Journey tests keep their failed screens under the system temp folder (tovrel_failed_journeys), named by test name only, so frames from different suites or builds can collide and are hard to find. Display tests already keep their failed frames in failed_frames/<suite>.<test> of the build folder. Journey tests should keep theirs the same way, so every failed frame sits with the build that made it.

At present FailedFramePath lives in this display test support file. It records the start folder, g_StartFolder, before any test moves into its temporary folder. It names the folder after the suite and test, swapping '/' and ' ' for '_', and creates failed_frames/<suite>.<test> under the start folder. cJourneyTest::Keep ignores all this and writes into the temp directory under only the test's name, so a parameterised or same-named test in another suite or build overwrites it. Rather than copy the logic into the journey code, I'll move FailedFramePath and the start-folder capture into a shared support header, tests/support/failed_frames.h. Then I'll drop both from here and drop the declaration from the display header.

The display code and the journey code then both include the new header. Keep builds "<name>.ppm", replaces '/' in it so the shot name cannot reach into subfolders, and returns the path as a string. The start folder must still be captured at static-initialisation time in the shared file, before any cTempDirTest changes directory. A test should check that a kept shot lands under failed_frames/<suite>.<test> of the start folder, with sanitised names.